When a map is saved as an image at a higher density, the picture is recomposed on a finer grid. That grid's values can reach one band more or fewer than the map on screen, and then the colours shift. The saved picture should show the same colours the user sees for every band the two maps share.

In guardarImagen, when recomponer_ is set, the map is rebuilt at the picture's pixel size (trazado times densidad) and painted as it is. ColoresMapa builds the ramp from the map's own minimo and maximo. It floors them to the interval and also decides from them whether the ramp is divergent. A finer grid can reach slightly lower or higher and add or lose a band at either end. That stretches or shrinks the ramp, so every band's colour changes even where the bands coincide. Keeping the levels equal is not enough.

My fix is to let a map carry optional ramp ends, the new rampa field in DibujoMapa, which ColoresMapa prefers over the values' own range. In guardarImagen, when the recomposed map differs from actual, I copy it and give it actual's ramp. If actual already has one I use it, otherwise I use its minimo and maximo. I copy because the shared map is const. I do not reuse the screen map, because its geometry is the coarser one. The test should cover a map whose values stop a band short or run a band beyond the shown range, and check that shared bands keep their colours.